The HTML bookmark export and the Opera hotlist export each keep their own copy of the same bookkeeping: how many bytes and entries a store file still has room for, which of a merged file's own entries always go in, and where the entries that do not fit are listed with a reason. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. I want both writers to share one implementation of this accounting. What gets written, left out and reported must stay exactly as it is today.

Today `BookmarkHtmlWriter` carries four members for its room: `m_kept`, a byte count `m_room` starting at 0, `m_entryRoom` starting at `m_limits.entries`, and `m_leftOut`. `keepWhole` sets the first three. `write` sets the byte room from the file size minus the header and `ListEnd` only when nothing is kept. `admit` returns true for kept nodes. It refuses with the "more than %1 entries" reason when the entry room is used up, and with the "larger than %1" reason when the entry plus a folder's `ListEnd` exceeds the byte room. Otherwise it subtracts from both. The hotlist writer repeats all of this. It also has an `Unlimited` byte sentinel, under which it only counts entries, and a line-length check that comes first. `NodeSet` is declared separately in both files.

I want the room to be a small shared object in the store-file header, next to `LeftOutEntries` and `entryPathName`. I'll call it `StoreFileRoom`. It holds the kept set, the bytes and entries left, and the left-out list. It offers `keepWhole`, `limitBytes`, `reportLeftOut`, `isKept`, `limitsBytes`, `take` and `leaveOut`. `take` returns a `Shortage` of `None`, `Entries` or `Bytes`, so each writer still picks its own wording: "file" versus "hotlist" in the entries message, and the size message. I could factor out a base writer class instead, but the two writers differ in how they build an entry and what a folder's end costs, so sharing only the accounting is the smaller seam. Moving `NodeSet` into the header, plus a `nodesBelow` helper for the loop that gathers the held tree's descendants (root excluded), removes the duplicate declarations and the `<unordered_set>` includes.

The order of the checks must survive the move. Entries are checked before bytes, and a kept node bypasses both. `limitBytes` must keep the old "only when not kept" condition, so a merge's byte room set through `keepWhole` is not overwritten when the header is written. Bytes start at `Unlimited` and are not decremented while unlimited, which matches the hotlist's old behaviour. For the HTML writer the bytes are always limited: either `write` calls `limitBytes`, or `keepWhole` sets them. So its subtraction behaves as before. The counting pass calls `keepWhole(&kept, 0, 0)` on a tree whose every node is kept, so `take` is never reached there.

In `admit` the switch covers all three shortages. A trailing `return false` is still needed to satisfy the compiler's return-path checking, but it is unreachable. The byte figure passed to `take` stays the entry size plus `ListEnd` for a category. The writer's own `m_room` becomes the shared object, built from `limits.entries`. `ExportBookmarksHtml` and `writeNetscapeBookmarkFile` go through `room()` for `keepWhole` and `reportLeftOut`. The hotlist writer gets the same treatment. It computes its byte need only when `limitsBytes()` is true and keeps its line-length refusal ahead of `take`. Its `<limits>` include moves to the header with the sentinel.

The other callers of the hotlist writer's old `keepWhole` and `reportLeftOut` also need to be moved onto `room()`. I expect them to be in the hotlist file as well, but I'll check before calling this done.

Tests should pin down the behaviour that must not change. An HTML export over the entry limit lists the surplus with the entries reason. One over the byte limit lists entries with the size reason. A category's end counts against the room. When both limits are short, the entries reason wins. A merge into an existing file writes all of the file's own entries even past the room, and the added ones get only what is left. With no left-out list given, nothing breaks. For the hotlist, an unlimited byte room still enforces the entry limit, and an overlong line is refused before any room is taken.